The settings class has become a catch-all. Besides the stored settings it carries run-time state: whether a recording is running and when it started, whether settings were loaded, and whether the window's first showing is still pending. It also builds the recording's file name. Meanwhile, values the program needs before the main window exists, such as the copy limit, the tray icon at start and the first-run marks, are read elsewhere with their own names and defaults, so they can drift from the settings table. I want the settings object to hold only stored values, all described in one place. Recording naming should belong to recording.

Right now TOpcje keeps a table of persistent fields that Load and Save walk in their own orders. Next to it sit hand-written members that are not settings at all: Recording_, RecordingStart_, SettingsLoaded_ and the first-show flag. RecordingFileName and RecordingFilePath derive a name from RecordingStart_ and the save folder, and MarkRecordingStart handles two recordings in one second by numbering the name. The tests show the smell. A freshly built object is checked for RecordingStart being within a minute of now, for SettingsLoaded being false and for FirstShowPending being true. None of that has anything to do with what is in the store.

Early-start values, like the copy limit checked before a second instance runs, the tray at start, and the first-run marks Path and Version, do not fit Load, because there is no TOpcje yet when they are needed. So they are read elsewhere with repeated key names and defaults. I want them in the table too, flagged as read and written on their own so Save skips them. A Key enum gives each row an identity, and static StoredBool, StoredInt, StoredText and StoreText take a key and use the row's name and default. One alternative is a separate small table for early values, but that splits the names again. Another is constructing a TOpcje and calling Load early, but that reads every value just to get one and hides which ones matter before the window exists.

The reset state of an object that has not read the store needs to become explicit. It is not always the stored default: Volume resets to 0 although its default is 33, and X resets to 0 against a default of 100. So each row gets a resetValue next to defaultValue, and the table comment says why. RememberedVolume stays 33.3333333333, and LastSelectedCount still reads a reset zero as one.

A few edge cases matter. RunOnlyOnece is a CopyLimit row stored as the integer 1 or 100, so StoredInt must return the raw number with 1 as default, while StoredBool on it must give false when 100 is stored. Text rows default to empty unless the row says otherwise. A Path written through StoreText must survive a Load followed by Save. Save must never create Version, since only the first-run code owns those marks.

The run-time state moves out. The main form keeps its own firstShowPending_, and FirstShowDone reads that. Recording state probably goes to the playback side, and naming goes into a RecordingFile value built from a folder and a start time, exposing name() and path(). The one-second collision numbering probably has to move with it; I still need to check that. Every caller of SettingsLoaded, Recording, RecordingStart and the file-name getters needs a look. The header drops QDateTime and gains span, since fields() returns a span instead of a pointer with a count.

The tests should cover several things. The reset state of a new object, including the cases where the reset value differs from the default. Reads through the keys before and after raw registry writes, including the CopyLimit read as both int and bool. A StoreText that Load and Save leave in place, with Version still absent. The load test drops its SettingsLoaded check. The recording test keeps its two-digit field expectations but goes through RecordingFile, checking that path() is the folder followed by name().